The whole-file conversion fuzzer only ever picks converter ids that exist, so a conversion asked for with an unknown converter id is never exercised. I want the fuzzer to reach that case too and to check that such a conversion fails straight away and cleanly.

Today the second input byte always goes through converterFor, so every id the harness passes to checkConversion names a real converter. The path where convertFile meets an id it does not know is never reached. I will reserve one byte value, 0xFF, to mean the id "none". That keeps every other byte mapped as it is now, so existing seeds keep their meaning. Changing converterFor itself to sometimes return a bogus id would blur what that helper means. I update the header comment to say that the converter byte may name no converter.

checkConversion must then decide whether the id is registered by searching converterRegistry. For an unregistered id it should demand no file, no progress reports, and either a validateFile rejection of the name or size, or the exact "unknown converter id" message, and then stop. A seed with a Word sample and 0xFF pins this down. I also tighten the reconversion check to step a job the way the page does.